When there is no usable recent folder, the file chooser opens in the user's home directory. Lists are documents, and most users keep them in their Documents folder. The chooser should start there when that folder exists, and fall back to the home directory when it does not.

QtFileChooser::StartFolder first uses the folder passed in by the caller. Failing that, it reads the recent folder from settings under kListSection/kRecentFolderKey. It uses that folder only if it differs from kRecentFolderDefault and still exists on disk. Otherwise it returns QDir::homePath(). The last fallback is the only thing I want to change. The order of the earlier checks stays the same, so a real recent folder still wins.

For the documents folder I would rather use QStandardPaths::writableLocation(DocumentsLocation) than build "home/Documents" by hand. That lets Qt resolve the platform's own location, including XDG overrides and localized names. The call can return an empty string, and the path it returns might not exist on a fresh account. In either case I keep returning the home path. This needs the QStandardPaths include. A test could pin that an empty recent setting with no caller folder yields the documents folder when it exists. It could also check that a given initial folder still takes precedence.